The vell library's document description type has been renamed to `DocumentPlan`, and the label override entries are now `LabelOverridePlan`. Callers such as the test drivers still use the old names, so they no longer build. Update every caller to the new names. The documents they produce should stay byte-for-byte the same: same titles, passwords, pages and label overrides.

This driver file has a helper, `protected_spec`, that fills in a `vell::DocumentSpec` with a title, a password and one Arial page carrying the text "A protected page", then returns it. The "password-labels" kind takes that result, sets the German label overrides for ids 20, 21, 19, 22 and 23, and passes it to `vell::write_document`. The struct is now called `vell::DocumentPlan`, so each mention of the type has to change. I am also renaming the locals from `spec` to `plan` so they match the type, as the other callers do.

Every other caller needs the same edit: the label tests, the one-page and marked-document drivers, the print test, the cut, picture and max-pages builders, and the tool round-trip tests. Any remaining caller probably needs it too, so I will search the whole project for the old names. I am leaving the function name `protected_spec` as it is. Renaming it adds churn and changes nothing that matters. The label override ids and strings do not change. No new test is needed, because the existing tests already check that these documents build and open the same way as before.